When a writer is refused a new name because it has the shape of a writer's temporary file, the refusal text is spelled out twice: once for creating a file and once for renaming onto such a name. The two copies can drift apart, so callers matching on the message, or reading logs, could see different wording for the same rule. The message should stay exactly as it is today, but it should come from one place so both paths always agree. The file's include order and a few wrapped lines also want tidying to the project's usual formatting.

Today `CheckNewName` first checks each part of a path against `NAME_MAX`. Then, for any non-root path whose `Name()` satisfies `IsWriterTempName`, it returns an `InvalidArgument` built from the op, a space, the path text, and ": the name is reserved for writers' temporary files". `Rename` separately checks `IsWriterTempName(to.Name())` after its "cannot move a directory below itself" check. It builds its own `InvalidArgument` with the same suffix, prefixed by "rename <from> to <to>". The rule is one rule, but its wording lives in two string literals, and nothing ties them together.

I'll add a small helper next to `NullArgument`. It takes the already-formatted "what" (the call and its paths) and appends the fixed suffix. Both sites then pass their own prefix. `Rename` could instead call `CheckNewName` on the destination. I'm not doing that because it would change the message to name only one path, and it would also add the `NAME_MAX` length check to rename. That is a behaviour change I don't want to fold into a wording cleanup. A helper that owns only the suffix keeps each caller's context and order of checks exactly as now.

The edge cases stay where they are. The root path is still exempt in `CheckNewName`. Rename still reports "below itself" before the reserved-name refusal. The status code is still `InvalidArgument`, and the resulting text should be byte-for-byte identical. I'll also update the comment on `CheckNewName` so it refers to names reserved for writers' temporary files rather than restating the listing detail, which moves to the helper's comment. Separately, I'll sort `<climits>` after `<cerrno>` and rewrap the `writeFailure` assignment in `NoteWriterFailure` and the `erase`/`remove_if` call in `DropWriterTemps` to the wider line width. None of that alters behaviour.

A test should pin down the full refusal text for both paths. Creating a name of temporary-file shape should give "<op> <path>: the name is reserved for writers' temporary files". Renaming onto such a name should give "rename <from> to <to>: …" with the same suffix. Both should be `InvalidArgument`. If existing tests already compare these strings, they should pass unchanged, and that is the main confirmation that nothing visible moved.